A disabled switch looks the same as an off one. Both show a capsule on the window colour, and the only difference is a fainter outline and knob. The palette needs an opaque fill for a disabled control's capsule. It should be visibly off the window colour, yet still let the tertiary knob read at the 3:1 symbol contrast, so disabled reads apart from off.

Today ViewPalette offers ink, secondary and tertiary as alphas of the ink. It also has quaternary and hairline at fixed alphas of 0.16 and 0.14. None of these is an opaque shade meant to sit under the tertiary knob. A translucent fill would not work, because contrast has to be measured against what is really painted. A fixed alpha could also push the knob under 3:1 in some themes. So I'm adding a stored disabledFill_ that is computed once in the constructor, beside tertiary_, and exposed as a CONSTANT Q_PROPERTY so QML can use it.

To compute it, I step the ink's alpha down from 0.16 to 0.02 in steps of 0.02. At each step I composite over the window with ColorContrast::over and stop at the first shade where tertiary against it reaches ColorContrast::symbol. That keeps the fill as far from the window as the knob allows. If no step passes, the loop ends on the faintest shade, which is still not the window. Tests should check that the knob against this fill meets 3:1 in every theme, that the fill is opaque, and that it differs from the window. The switch's QML probably still needs to use the new fill.